The section divider comments in this control class header cite things like "(Parts 1.3, 4.2)" and "(Part 2.5)". Nothing in the header says what those part numbers refer to, so readers cannot follow them, and they go stale as soon as that outside numbering moves. The dividers also stop short of the column the rest of the header wraps to, so they look ragged next to the declarations. I want every divider to be a plain, descriptive label that fills out to one consistent width. Declarations and behaviour must stay exactly as they are.

The class declaration groups its overrides under banner comments of the form "// ---- label ----". The groups are application name and session, results of the last phrase, vocabularies and words, recognised audio, pools, users and toolkit clients, IObjectSafety, the OLE control hooks, and the events raised by the engine-notification handler. Five of these banners carry a parenthesised part reference, for example "(Parts 3.3, 3.4, 3.5)" on the pools group. All of them end with dash runs that stop at a column short of the width the surrounding code uses.

The part references are the real problem. They point at a numbering scheme the header never names, so someone reading the class has no way to look them up. If that numbering is ever reorganised, the comments become silently wrong, and nothing in the build would catch it. The descriptive words already say what each group holds, and that is all a reader of the declaration needs.

My fix is to drop the parenthesised references and keep the descriptive label text unchanged, so the groupings read exactly as they do now. Since I'm touching these lines anyway, I'll lengthen every dash run, including on the three banners that carry no reference, so all eight end at the same column. I considered replacing the references with a pointer to some document, but I can't state where that document lives, and a pointer would rot for the same reason. I also considered dropping the banners altogether. That would throw away useful grouping in a long list of STDMETHODCALLTYPE overrides. Keeping the labels and normalising them is the least disruptive choice.

The declarations themselves stay untouched. Every signature, the override specifiers, the inline automation() body returning static_cast<ISpeechCtrl2*>(this), and the public, protected and private access sections keep their positions. The only edge case is the width. I have to pad each banner so its final dash lands at the same column, or the new text will look just as uneven as the old. The labels differ in length, from "IObjectSafety" to "events raised by the engine-notification handler", so each dash run gets its own count. It's also worth checking that the new width stays within whatever column limit the project's formatter enforces. Otherwise a formatting pass could rewrap or flag these lines.

Other headers and source files in the project probably use the same banner style, and some may carry similar part references. Those still need a look so the convention stays consistent. Implementation files with matching section banners for these same groups would be the obvious place to start. I won't change any of them here unless I find the same issue, and I won't guess at their contents.

No behavioural test applies, because this is comment-only. What should hold is that the header compiles unchanged, with the vtable layout and override set identical, and that any formatting or lint check over the file passes at the new banner width. A quick scan of this file for "Part" inside comments should come up empty afterwards. A check that the trailing column of each "// ----" banner matches the others would confirm the alignment.